The runner watchdog needs the whole application object. Polling, relaunching and keep-awake all sit beside tray and desktop concerns: the watchdog builds the tray tooltip text itself and emits the "runner given up" page event directly. So the runner side cannot be built or tested without the full app, and runner tests need the heavy app fixture. I want the watchdog to depend only on what it uses: shared state, the clock, paths and settings, keep-awake and logging. It should report the open-profile count and the give-up to whoever listens, not drive the tray and pages itself. Its behaviour must stay the same.

Today `watch_pass` takes `App&`. It sleeps 30 seconds on `app.clock`. It skips the pass and resets failures when `runner_stopped` is set or the settings have no token. Then it calls `poll_runner`, which asks `/vo/song` and falls back to `/may-nay`. On an answer it sets keep-awake from `busy && settings.keep_awake`. If the tray exists it sets the tooltip from `tooltip_text`, and it resets both counters. On no answer it turns keep-awake off and counts the failure. From the second failure it relaunches, up to five restarts. At the fifth it emits `kRunnerGivenUpEvent` on `app.desktop`. The desktop reach is why the runner code includes `core/app.h`, `core/desktop.h` and `core/page_events.h`.

I'll make these functions members of `RunnerLink`. The link holds what it needs: `state_`, `clock_`, `paths_`, `target_`, `keep_awake_`, and an observer. Tray and page work goes behind `observer_.open_profiles_changed(count)` and `observer_.gave_up(restarts)`. I could inject just the desktop into the watchdog instead, but that keeps tray and page knowledge in the runner layer. A narrow observer lets tests record calls rather than fake a desktop. The same holds for launch, which `watch_pass` calls, and for the package probe. `launch_runner`, `runner_alive`, `find_runner_package` and `probe_package_node` all become members. `choose_program` and `runner_script` then take the package dir and the `Target` as plain arguments, not `App&`.

Edge cases. When only `/may-nay` answers, `count` stays empty, and the observer must get that empty optional. The old tooltip showed the bare product name there. A count of 0 or `kNoCount` also showed the name alone. Since `tooltip_text` leaves this header, that mapping and the `tray_exists` check now belong to whichever observer drives the tray, and that side needs a look so the tooltip stays the same. For the give-up, `c.restarts` equals 5 at that point, so `gave_up(c.restarts)` passes the same 5 as before. A local named `poll` would hide the new `poll()` member, so I'll call it `answer`. The counter logic, the log text and the non-JSON early return stay as they are.

Other changes follow. The watchdog header drops its free declarations, `tooltip_text` and the `App` forward declaration, keeping `WatchCounters` and `RunnerPoll`. Its comment should say the watchdog reports the count instead of owning the tooltip. The thread that ran `watch_runner(app)` must call `link.watch()` instead. The app must build a link with a desktop-backed observer.

For tests, the runner fixture moves from `AppFixture` to `HomeFixture`, with a link that reports to a recording observer. Tests should check four things: an answered `/vo/song` reports its count, a `/may-nay`-only answer reports an empty count, keep-awake goes off on a missed poll, and `gave_up` fires once with 5 after the fifth restart, with no sixth relaunch until the runner answers again.